Several places that hand a C++ object to the script engine each repeat the same two steps: mark the object as C++-owned, then wrap it for the engine. These copies can drift apart, and if one forgets the ownership step the engine may delete an object it does not own. Every such handoff should go through one shared conversion, so the engine never takes ownership of these objects.

Today `ScriptSignalGate::install` calls `QJSEngine::setObjectOwnership(this, CppOwnership)` and then passes `pEngine->newQObject(this)` to the installer function. `Script::publish` has the same two lines for every published object. The ownership call is what stops the engine's garbage collector from deleting the gate or the published objects, and it is easy to leave out. There is already a templated `toScriptValue` helper that is used on the scene side; the routing test calls `toScriptValue<ConfigItem>` and checks that it turns a null pointer into a JS null. I will route both call sites through it by including `scene/scriptvalues.h`, and I will not write a third local helper.

I still need to check that the helper actually sets C++ ownership. If it does not, moving to it would quietly bring back the deletion risk. The test file stops using `fromScriptValue` and uses `qobject_cast` on `toQObject()` instead, so that reverse helper is probably being changed or dropped elsewhere. The test should pin down that the engine owns none of the objects it receives, and that null still maps to null.